The helper that drives tmux for the end-to-end screen tests uses a lot of low-level process code just to run one tmux command and read what it prints: a pipe made with the Linux-only pipe2, spawn file actions, manual reads and a wait. This is hard to follow and ties the test helper to platforms that have pipe2. The cursor query it offers is probably no longer needed once the dialog tests that used it are gone. I want tmux commands run and their output captured in a plain, portable way, with the behaviour the tests depend on kept the same.

Today TmuxScreen::tmux builds an argv vector of "tmux -u -S <dir>/socket -f <dir>/tmux.conf" plus the caller's arguments. It opens a pipe with pipe2 and O_CLOEXEC and prepares posix_spawn file actions. For "new-session" it points the child's stdout at /dev/null, so the tmux server that command starts cannot hold the pipe open. For any other command it copies the write end onto stdout. It then calls posix_spawnp, reads until end of file, and waits on the child. The exit status is collected but never checked. The only failures it reports are a pipe failure, with "pipe", and a spawn failure, with "tmux cannot be started". All of this serves one purpose: run a command and return its stdout as a string.

That is exactly what popen does, and it needs only the standard C headers that are already included. So I can drop fcntl.h, spawn.h, sys/wait.h, unistd.h and the environ declaration. The cost is that arguments now go through the shell. Each one has to be quoted so that tmux still receives it as a single word. Single quotes keep everything literally except a single quote itself. That includes spaces, the "#{...}" formats, carriage returns and escape bytes sent to the terminal. So I wrap each argument in single quotes and replace every embedded quote with the close-escape-reopen sequence, stepping four characters past each replacement so the loop never rescans what it just inserted. The socket and config paths are quoted the same way, in case the temporary directory contains odd characters. I could instead keep the spawn code and only swap pipe2 for pipe plus fcntl, but that keeps all the bookkeeping the task is meant to remove.

The new-session case must still keep the server from holding the pipe. I append " >/dev/null" to that one command, and the shell then sends the output away, just as the open action did before. The reading loop becomes fread into a buffer until it returns zero, followed by pclose. The exit status is still ignored, as it is now. One edge case changes: when tmux is missing, popen usually succeeds and the shell prints its own error, so the caller gets empty output instead of the exception. The throw now covers only popen returning null. Callers that poll the screen through waitFor, with its hangGuard limit, would probably time out rather than pass, so I accept this difference.

cursor() queried "#{cursor_x} #{cursor_y}" through display-message. Its only user I know of is the dialog test that checked the cursor after a line of prompts, and that test goes away. I am removing cursor() and its declaration in the header, and I still need to check that no other test calls it.

To pin this down, the existing end-to-end tests still have to pass unchanged: typing, waitForLine and resize all go through this function. A useful extra check is to type text that contains a single quote and a space and confirm it appears on the screen exactly as typed. That shows the quoting gets through the shell intact.